Associating the trace and log file types on Linux fails silently today. If a file such as the desktop entry, an icon, the MIME package or mimeapps.list cannot be written, the user still gets no word of it, and the caller cannot tell which types now open with the viewer. Each file that could not be written should be reported with the system's own reason, in the order tried. The other steps should still run and nothing should be undone. The `-associate` command line, which has no window, should print any failure to standard error.

At present WriteFileAtomically throws away every error_code. It creates the parent folders, writes a ".ulka-new" temporary and renames it, and when the flush fails it simply returns. WriteCommonFiles, RegisterFileType and AssociateFileTypes all return void, and the header says outright that failures are not reported. So a data folder that is really a file, or a full disk, leaves a half-done association that looks like success. I want WriteFileAtomically to return the reason as a string, empty on success. The reason comes from the create_directories error, from errno at open or flush (falling back to EIO when errno is zero), or from the rename error. It also has to remove the temporary file on each failure path.

I keep the "carry on" design and do not throw. An exception would skip the remaining files, and a bare bool would lose the path and the reason. So a private Write helper appends "cannot write PATH: REASON" to a failures_ list, and RegisterFileType returns bool. AssociateFileTypes returns a TAssociation holding the extensions that really became defaults, the mimeapps.list path and the failures. WriteCommonFiles runs only once, so I cache its result in commonFilesOk_. That way the later types still see the failure without the same files being reported again. A type should not count as associated when its desktop entry is missing, even though its default line is still written to mimeapps.list.

On the shell side, the `-associate` path checks Succeeded() and prints a description of the outcome to stderr. Any other caller of AssociateFileTypes probably needs a look too. The test should make the data home a plain file and then check four things: the four common files fail with "Not a directory" in write order, the extensions list is empty, Succeeded() is false, and mimeapps.list still gains text/x-log=ulka.desktop. The normal-case test should assert act, trc and log in that order, and that the defaults file is mimeapps.list.